When a user whose locale writes decimals with a comma opens the typed-entry prompt on a parameter, the field opens with something like "1,50". The entry takes no comma and reads numbers only with a point, so the value cuts off at the comma and confirming without edits changes the parameter. Even with a point, the number the field opens with does not always read back as exactly the value it came from. The prompt should open with point-decimal text in every locale, and unchanged text should read back as the same value.

PromptUserInput builds the opening text with snprintf, using "%d" when the precision is 0 and "%.*f" otherwise. The "%f" branch follows the process locale, and the toolkit probably applies the user's locale to the program, so a German or French user gets a comma. LeadingNumber is the reader for typed text. It knows only a point, so "1,50" reads as 1. It also builds the value by hand: it multiplies by ten per digit and adds fractional digits with a scale that shrinks by a factor of 0.1 each step. That rounds differently from a correctly rounded parse, so "0.3" does not come back as the double that printing 0.3 came from.

I will fix both ends. For writing, I will use the shared point-always fixed formatter that the settings and CSS code are also moving to, PlainFixed, at the parameter's precision. The integer case becomes std::to_string(TruncateToInt(value)). It has no locale problem, but it gives one string type for both branches. Forcing the "C" locale around snprintf would be the obvious alternative. I reject it because it changes state for the whole process and other threads.

For reading, I keep LeadingNumber's contract: it takes a leading [+-]digits[.digits] after spaces and tabs, and anything else gives 0. It still rejects exponents, hex, inf and nan. I scan the span by hand first. A point counts only if a digit stands before it or directly after it, so ".5" and "5." are accepted and a bare "." or sign gives 0. I then hand the span to std::from_chars with chars_format::fixed, which parses with a point in any locale and rounds correctly. I apply the sign myself, because from_chars does not take a leading '+'. A result that is out of range or not finite still gives 0.

Tests should pin these cases down. Under a comma locale, the prompt opens with point text. Parsing PlainFixed(v, p) returns the same double that from_chars gives for that text, and "0.1" gives exactly 0.1. Other cases: ".5", "5.", "-.5", "+3", and "  -2.25xyz" give -2.25. "1e5" gives 1. ".", "-", "abc" and a null pointer give 0. A digit string long enough to overflow gives 0. An integer parameter still opens with its truncated value.